In the exchange-class editor, the remark memo at the bottom shows a scroll bar even when it holds a single line, because the box's designed height is too tight. The employee name and department fields are disabled, so they draw in grey and are hard to read, yet they are how the user confirms whom they picked. Both fields should read in full colour, and one line of remark should fit without scrolling.

In `buildLayout`, `mmRemark` sits in `cxGroupBox6`, which is 41 pixels tall. A `QVBoxLayout` fills it with margins of 4, 0, 4, 3, and the memo's `QTextDocument` keeps its default document margin. Together these leave too little height for one text line, so the vertical scroll bar appears. I want to keep the box's geometry, so I'll take the room from the inside. I'll cut the bottom layout margin to 1 and set the document margin to 1, with a short comment saying why. I'd rather not resize the box or turn off scroll bars, because multi-line remarks still need to scroll. `edtEmployeeName` and `cbbdeptname` are disabled on purpose, and the name field is also read-only. Re-enabling them would let the user edit them, which is not wanted.

`Rt::keepTextReadableWhenDisabled` is probably already the project's tool for this, since the existing test checks it on a line edit's Text and WindowText roles. A combo box, though, draws its current item in ButtonText, so the helper has to copy that role as well. I need to check that it does. A unit test should pin down that a `TcxImageComboBox` has the same disabled and active ButtonText colour. The screenshot case for the projected plan should fill in a day, an employee, times, a reason and a remark. That way the grab shows the readable fields and a one-line remark with no scroll bar, while the form size stays at 481 by 572.